When a transfer to the sign fails with "not acknowledged", nobody can tell why. The outcome only says the ACK did not come. It does not say whether the sign was silent, answered NACK, sent garbage, or stopped partway. It also keeps little of a failed open beyond a short text. Field engineers and both front ends need one clear line explaining each failure, and that line should come from the same place every time.

Today RunTransfer decides success with WaitForAck. That reads three bytes, plus a fourth when the first is 'N', and collapses everything into a bool. So TransferStatus::NotAcknowledged covers a silent sign, a NACK, a wrong-speed garble and a half-sent answer alike. The bytes are thrown away before anyone can explain them. On a failed open, only the detail text and the OpenFailure code are kept, not the whole error. My plan is to have RunTransfer call ReadAckReply instead. It keeps the AckReply on the outcome, judges success by reply.Acknowledged(), and stores opened.error() whole in a new openError field. WaitForAck stays as a thin wrapper over ReadAckReply, so its existing tests still pin down the same ACK rule.

For the reason line, I add FailureReason(outcome) next to RunTransfer so the CLI and the GUI don't each write their own. Ok and EmptyMessage give an empty string. OpenFailed and BuildFailed already carry their text in message. For NotAcknowledged, a line error goes first, because when the line failed the reply is just empty, and "silent" would point the engineer the wrong way. Otherwise DescribeReply speaks. When the line refused a byte, I leave the reply default-constructed and do not read. Tests should pin one reason per status, with the line error winning over the reply. A NAK! reply should come back kept as Negative with bytes "NAK!".